The test suites for the HTTP library, the crash filter and the database codec each carry their own ways of reading a file back and of waiting for another thread. These overlap and do not quite match. I want all of them on one shared set of test helpers, so that a wait that never finishes fails with a clear message instead of a bare false. Separately, no test checks what happens across an uninit and a later init of the HTTP library: new requests must be refused, and the settings, the log and the request ids must carry over.

Right now the HTTP test file reads files back through its own `ReadAll`. It synchronises with server handlers and completions through an `Event` type with `Wait`, `Set` and `IsSet`, which `NewLatch` hands out. The crash tests have `CrashTestDir` and `ReadWholeFile` from their own support header. The codec tests use a folder with `File` and their own `ReadFile`. Three suites each solve the same two problems their own way. When `entered.Wait()` returns false, the failure says only that it was false, with no word on what was being waited for.

I am moving everything onto the shared `oxla_testing` helpers. Files are read with `oxla_testing::ReadFileOrEmpty`. The crash suite keeps its files in `oxla_testing::TempDir m_dir{"oxla_crash"}`, and the codec folder's `File` becomes `Path`. In the HTTP tests the latches become `BoundedEvent`. A wait turns into `WaitFor(1, "...")` with a phrase that names what is awaited, such as "the stalled handler to be entered". `Set` becomes `Signal`, and the check that a latch was never released becomes `EXPECT_EQ(release.Count(), 0)`. A counting event with a description is a better fit than a plain boolean event. The failure message now tells which handshake stalled, and the count shows directly that a release was never given.

An alternative would be to keep `Event` and give its `Wait` an optional message. But then each suite would still own a private primitive, and the crash and codec suites would keep their own readers. Shared helpers keep the three suites consistent. The fixture's `NewLatch` has to return `BoundedEvent&`, and `AddStall` and `NewRequest` have to take the new type, so those declarations need updating too. The helper header probably needs to be included where `ReadAll` used to come from.

The removal test that runs `nim_http_remove_request` on a separate thread needs a little care. It shares a `std::make_shared<BoundedEvent>()` with that thread, so a removal stuck for good still fails the test through `WaitFor` rather than hanging in a join. Keeping the event in a shared pointer still matters for that, because the thread may outlive the wait.

The new test covers a gap in the lifecycle coverage. Its comment states the rule: each uninit frees its pool and the next init makes a new one, while the settings and the request ids belong to the library. The test sets `nim_http_set_max_reply_size(10)` and starts a log. It posts a request to a handler that replies with 100 bytes and waits for it to end, then calls `nim_http_uninit`. After that, `NewRequest` must give `nullptr`, and `nim_http_is_init_log` must still be true. It then calls `nim_http_init` and posts again. The new id must be greater than the earlier one, so a stale id can never name a later request. The completion must fail with an empty reply, because the cap set before the uninit still applies. After a final uninit, the log must contain "id=<after> GET", which shows the log survived the re-init.

To close out, the test resets the log with `nim_http_init_log(nullptr)` so that later tests start clean. The other edits are mechanical, but I will check that every `ReadAll` call in the download tests now goes through the shared reader. I will also check that the codec tests' unqualified `ReadFileOrEmpty` resolves through a using-declaration or a namespace.